The source tree's folder layout no longer matches what the code is. The connection-string helper lives in a storage folder even though it has no database dependency. Message-box, file-chooser, banner, counter and window helpers are split across "platform", "app" and "store" though they are all user-interface pieces. The usage clock sits under "agents". Reorganise things so that pure logic lives in a core area and everything that shows something to the user lives in the UI area. The tests, including the agent registration tests, must follow the new layout and namespaces and keep passing without any change in behaviour.

This registration test file includes the connection-string header from the store folder. It checks message-box icons through `platform::Icon::Critical` and `platform::Icon::Information`. The project-wide move of these pieces is what breaks it. The connection-string helper goes into the core area, and the message-box types move out of the `platform` namespace into `ui`. After that move, `platform::Icon` probably no longer exists, so every comparison here has to name `ui::Icon` instead. That covers the "no such table" failure on load, the "New Agent Added! Good Luck!" notice, the empty-field prompt, and the refused-store report.

I am keeping the change mechanical: update the include path and the namespace qualifier, and leave everything else alone. A `namespace platform = ui;` alias or a forwarding header at the old path would let the tests compile untouched. But that would keep the old layout alive and hide which code still depends on it, and removing that dependency is the point of the work. The `store/DataControl.h` include stays, because the data control is still a storage concern.

Other test files need the same treatment. The sign-in, entry-window, usage, numeric, rescue-support and store tests change in the same way. Counter, BannerPlayer, FileChooser, MessageBox, Windows and ErrorPolicy headers move under `ui/`. `ui::notCaught` replaces `store::notCaught`. The question and file-chooser hooks become `ui::setQuestionHook` and `ui::setFileChooserHook`. No assertion about titles, texts, box counts or end codes changes. The existing assertions are the regression check: if the suite passes with identical expectations, the move preserved behaviour. I still need to confirm that the `quiltest::Box` icon field is declared as `ui::Icon`, so that these comparisons compile.